Listing a folder costs an extra stat call for every entry just to find out whether the entry is a symbolic link. This happens even when the directory read already reports each entry's type. On large folders that doubles the metadata calls and slows listings. The result should stay the same while the listing gets cheaper.

Today, in listFolder, once the followed stat of an entry succeeds, I always call fstatat with AT_SYMLINK_NOFOLLOW on the same name. I only do this to set entry.isLink from S_ISLNK. The directory entry from readdir often already carries d_type, so most of those second calls are wasted. I'll trust d_type when it is DT_LNK. I'll fall back to the no-follow fstatat only when d_type is DT_UNKNOWN. That covers filesystems that don't fill the field in. Any other known type means the name itself is not a link, so isLink is false without a syscall. I'd rather keep the followed stat as is. It supplies the kind and identity, which d_type can't give for a link's target. The error branch already does its own no-follow stat, and I leave it alone.

A test should cover a symlink to a file and one to a folder, each reported with isLink true and the kind of its target. A plain file should come back with isLink false. Ideally the same checks also run on a filesystem that reports DT_UNKNOWN, to exercise the fallback.